A rewrite of a pupil's file drops a temporary file next to it, so a crash mid-rewrite leaves a stray entry that the pupil list shows as a file. A rewrite also resets the file's permissions from the umask. Leftovers after a crash must never look like a pupil file. A rewritten file must keep its old permissions and survive a power loss once committed.

Today SafeRewrite writes its lines to a temporary file in the target's own folder. Commit() flushes it, syncs it and renames it over the target. Without a commit, Abandon() removes it. If the process dies in between, that temporary file stays beside pupils.txt and a listing of the folder counts it as a file. The new file is also created under the umask, which is why the old test expected 0640 after the rewrite, whatever the target had before. Nothing syncs the folder after the rename, so the rename itself may not be durable.

I will create a private work folder beside the target and put the new file inside it. The rename stays on the same filesystem, and a listing that skips folders never sees a leftover. Putting the file in a system temp folder would break the rename across filesystems. A hidden name would still be listed. Commit() copies the old file's mode onto the new file. It then renames, and then syncs the target's folder, which is why I need folder_ and workFolder_ next to tempPath_. Abandon() must remove both the file and its folder. The edge cases are a missing target, which takes the umask mode, and a symbolic link in the target's place, which rename replaces rather than writing through. The tests should pin down that a 0604 target stays 0604. They should also check that a missing target comes out as 0640 under umask 027. Before Commit(), the folder should hold two entries but only pupils.txt as a file.